When the bars' Customize dialog is opened from a modal dialog, and that modal dialog is then hidden or ended while Customize is still up, the user can be left with a disabled main form and no dialog on the screen. No window takes input. Windows that a modal dialog gives back should become usable again. The bar forms should stay disabled only while the Customize dialog is actually showing.

Today ShowCustomizingForm disables every showing, enabled form of every live manager and hands the whole list to Application().KeepDisabled. When an earlier dialog, such as a modal form, closes, EnableDisabled gives all of its windows to the next list that came up after it. Here that is the Customize dialog's list. So the main form, which the modal dialog had disabled, stays disabled for as long as Customize is up, even after Customize has been hidden along with the dialog it was opened from. Nothing on the screen is left to take input. I want each list to be able to say which windows it really covers. Customize should cover only windows that are forms of a live bar manager, and only while its own window is visible. I will give KeepDisabled an optional predicate. An empty predicate keeps today's "cover everything" behaviour for modal forms. EnableDisabled then hands each window to the first later list that covers it and enables it otherwise. I prefer this to teaching EnableDisabled about Customize, because the rule belongs to whoever disabled the windows.

The predicate reads the dialog's state when it is called, not when the list was made, so the Dialog.HandleAllocated() check matters. The new IsBarManagerForm helper walks BarManagerList and compares handles. Windows that are already destroyed are skipped. ShowModal should probably also skip a next window that is hidden but not minimized when it picks where focus goes. A test should open Customize from a modal dialog and end the modal dialog. Then either the Customize dialog is visible and active, or the main form is enabled. After customizing ends, the main form must be enabled.